Renaming a folder or a document can be sent to the server twice. When the answer to a rename is lost and the folder then cannot be listed again, the pane still shows the old name. The dialog reopens, and accepting it sends the rename again without first checking whether the server already made it. For a document, that means a second revision of the same record. New folders, new documents and user groups already look the change up before resending. Renames should do the same, and all these dialogs should settle a lost answer in one consistent way.

Today `newFolder` and `newDocument` keep the name of a create whose answer was lost in an `std::optional<std::string>`. The next time the dialog is accepted, `settleBeforeRetry` lists the folder again through `rereadBeforeRetry`. If that listing fails, it shows the unknown and may-be-stale notice and asks again. If the pane holds the name, it reports the change as made and stops when the typed name is the same. Otherwise it clears the notice and sends. `settledByReread` decides right after the change: when `m_outOfDate` says the pane is out of date, it holds the name. `renameFolder` and `renameDocument` have none of this. On `Outcome::Unknown` they only ask `paneHoldsFolder` or `paneHoldsDocument` whether the record carries the new name. A pane that could not be reread still shows the old name, so the loop reopens `AskText`, and the next accept sends the update blind. That is the bug.

The create logic is bound to a name and to a `PaneHolds` member pointer taking only a string. A rename also needs the record's id, so that shape does not fit. The user-group view repeats the same steps with its own `pending` pair and its own relisting. Rather than adding a third copy, I want one shared piece that both views use. A held change becomes an `UnsettledChange` carrying a lookup that answers `changes::Found`. `changeretry::Settle` runs that lookup before any resend and returns Send, AskAgain or Done, given whether the retyped value equals what is held. `changeretry::FollowReread` holds the lookup when the reread failed, and otherwise returns what the pane shows. Each view only supplies how to look: here `lookUpInFolder`, which rereads the folder and asks a predicate, and in the user-group view a relist of groups. I expect `Settle` to keep the old branches of `settleBeforeRetry`, including the notices. That needs checking in the helper rather than assuming it.

In this view each dialog keeps an `UnsettledChange` and a `held` string. `Settle` is called on every accept. It should be a no-op while nothing is held, which is probably why the old `if (unsettled)` guard can go. The predicate passed to `followReread` captures `held` and, for renames, the record id by value. That keeps it independent of `name`, which `AskText` overwrites on the next round. `rereadBeforeRetry` folds into `lookUpInFolder`, keeping its comment that the user's click ended the timed-out operation. The header loses `Retry`, `PaneHolds` and the old declarations.

Separately, I am pulling the request builders for navigation into `selectFolderKey` and `selectDocumentKey` overloads. `openUser` composes two `Listing` values from them, and `openFolderKeyring` and `openDocumentKeyring` delegate to them. This is a restructuring with the same requests.

Edge cases: the view can be destroyed during the reread, so `lookUpInFolder` checks its `QPointer` and answers Unknown, and every caller checks `self` after `Settle`. The user may type a different name on retry after the first one turns out to have been made. For a create, that should report the first as made and send the new one. A rename found made under the held name while the user now wants another should probably also be sent. A reread that fails again must keep the change held and ask again, never send.

Tests should pin down the rename path specifically. Set up a lost answer and a failed reread. The next accept must not send `UPDATE_DOCUMENT` or `UPDATE_FOLDER` before a successful reread. If the reread shows the new name, nothing is sent and the made notice appears. If it shows the old name, the update is sent once. If it fails, the dialog reopens with the stale notice. The same cases should pass unchanged for new folders, new documents and user groups.